Across the dump test files, some helpers are pulled in with file-scope using-declarations even though each file calls them only once or twice, such as Printed in the container dump tests. That adds noise to the top of each file and makes the imports differ from file to file. Where a helper is used rarely, the calls should name it with its rktest:: qualifier, and the test behaviour should stay exactly the same.

In this container dump test file, Printed is used in two places. The first builds the expected console text for Rk_IntTableDebug by putting "\n" in front of the printed dump lines. The second builds the expected text for the memory-starved Rk_StrListDebugRpt. A using-declaration for one helper used twice is not worth its line, so I will drop it and call rktest::Printed at both places. Dumped, DumpOf and Lines are used far more often and keep their using-declarations, as does the ContainerDump alias. Nothing the tests assert changes, only how the name is spelled. The companion test files get the same cleanup, with ConsoleOf, Printed and WithFailingAlloc qualified where they are used sparingly, so this file should match them.

The risk is missing a bare use of Printed elsewhere in this file, which would then fail to compile. I will search the whole file for the name before removing the declaration. Qualifying the call inside the long EXPECT_EQ on the starved string list makes that line longer, and I need to check it against the project's line-length limit. No new test is needed. The existing assertions must still compile and pass unchanged, since they already cover the expected console output and the starved dump.